Every ktsmctl command currently writes the library's records into the log file, including read-only commands such as listings that run constantly. Those writes bury the records of real changes. Commands that change nothing should leave the log untouched when they succeed, but their records should still be kept when they fail, so failures can still be diagnosed.

At the moment run_command builds a log_choice from the path and the verbose flag only, so every command's library records go straight through tee_sink to the target. I want a quiet flag on log_choice, set from !c.changes. With it set, the sink keeps the records back, retaining only the most recent ones, instead of writing them. At the end of the command, session::end_log settles them: it passes them on when the command failed and drops them when it succeeded. I keep the records in memory rather than deciding per record, because success is only known once the command ends. This also means an error record keeps the steps that led up to it.

There are two exits to cover. When lib.open fails I call end_log(true) before returning exit_failed, so an open failure on a read-only command still reaches the log. After the command runs I compute the status through interrupted_status and treat anything other than exit_ok as a failure. The completion path replaces log with make_nothing, so the quiet flag is probably irrelevant there, but that needs a look. Tests should check three things: a successful read-only command leaves the log file unchanged, a failing one writes its held records, and a changing command writes its records directly as before.